The misbehaviour tests carry their own helper for capturing an account's state as show-account prints it, minus the hit counter. Other server tests now need the same comparison for other users. The helper should be shared and take any user, so that every suite compares accounts the same way.

Today MisbehaviourTest has an AccountState() that runs show-account for lib1. It fails the test if the exit code is not zero, splits the output on newlines and drops the lines that start with "hits:", because every request moves that counter. The logic is generic, but it is tied to lib1 and lives in one suite. Other tests, probably ones that check that a refused request changes nothing, will want the same snapshot, maybe for users other than lib1. Copying the loop into each suite would let the copies drift apart.

So I move the loop into HostFixture as AccountState(const std::string& user), with the same behaviour and the same comment. In MisbehaviourTest I keep a one-line AccountState() that calls HostFixture::AccountState("lib1"), so its existing tests read the same. The qualified call is needed because the derived method has the same name and hides the base one. The behaviour does not change, so the existing misbehaviour tests are the check.